The function that saves the quick-menu hot key names its parameter `spec`, which says little about what it holds. It should read as the hot key being saved, as part of a wider tidy-up. What it writes to the registry must stay exactly as it is.

SaveHotKey opens or creates QuickMenuKey under HKEY_CURRENT_USER with KEY_SET_VALUE and returns quietly if that fails. It then copies the Modifiers and Key of the given win::HotKeySpec into DWORDs and writes them as REG_DWORD values under kModifiers and kKey before closing the key. The only problem is readability: `spec` repeats the type name instead of saying what the value is. I am renaming the parameter to `hotKey` so the body reads as "the hot key's modifiers and key". This fits the same cleanup that moves the duplicated dialog-answer helpers in the tests into one shared AnswerDialog.

The rename is local to the definition, because callers pass the argument by position. Any matching declaration in a header probably deserves the same name, and I still need to check that. Behaviour does not change, so no new test is needed. Existing tests that save and then reload the hot key through LoadHotKey should still pass as they are.